The recording file system used in copy tests always lets the host's copy move everything it is asked for. So no test can show how a block copy behaves when the host's copy stops short, as a kernel may. I want tests to be able to make each host copy call move less, to check that calls made before the progress text appears still end on the planned boundary.

Today, when `hostCopies` is true and the target is also a recording file, `RecordingFile::CopyBlock` passes `want` straight to the inner file's `CopyBlock`. The inner host copy always fills the request, so every run in the tests returns the full amount or the rest of the file. The copy loop is about to round its pre-progress request up to the whole MiB after the byte that earns the progress text. Its arithmetic depends on `copied`, so it has to hold when a call returns less than asked. I can only show that if the decorator can cut calls short.

I'll add a public `hostCallLimit` on `RecordingFileSystem`, defaulting to the largest `size_t`, and pass `std::min(want, hostCallLimit)` to the inner copy. With the default, the minimum changes nothing, so existing cases behave as before. The event still records the caller's `want` next to `copied`, so a test sees both what the loop asked for and what it got. The buffered fallback path stays untouched. This needs `<algorithm>` and `<limits>`. The test should use an odd limit, so each short call leaves the copy at an uneven offset. It should check that the successive requests shrink by exactly what came before, still ending at 10,485,760, and that after the progress text the requests go back to unbounded.